When the paint application disconnects while the texture is waiting on one of its calls, the link's cleanup has already run. Then the pending call fails, and the viewport paint code reports a link failure anyway. The user gets a beep and an error message for a link the paint application deliberately ended. The UV transfer also goes on to mark the layout as shown on a dead link. A stroke or UV transfer that outlives the link should quietly do nothing, and failures should be reported only when the link is still alive.

Today ViewportPaint_Stroke calls TexLink_AppSize and then TexLink_Call. On any failure it calls TexLink_ReportFailure. ViewportPaint_UvTransfer wraps the same report in a fail lambda that every failed call uses. Both assume a failed call means the link broke. That is wrong when the paint application sends Disconnect while our call waits. In that case the link's teardown has already happened, so reporting again is spurious. UvTransfer is worse: after the layout calls succeed, it checks the unwrap box, sets tex->link.uvDisplay to 1, and calls kSlotShowLayout on a link that no longer exists.

Checking tex->Live() or link.editor after the call is not enough. The link could end and be reestablished, or the state could otherwise read as alive. So I'll use a counter on the link state that counts how many times the link has ended, exposed through TexLink_Mark and TexLink_EndedSince. A caller takes a mark before its first call and compares afterward. In Stroke, I take the mark right after the Live() check and guard the report with it. In UvTransfer, I take the mark after clearing uvDisplay and unchecking the rollup, capture it in the fail lambda, and add a plain return before re-checking unwrap and showing the layout. Setting the rollup is skipped once the end has already redrawn it.

The same pattern belongs in WaitUntilReady, Open, DoTransfer, and the rollup's size refresh, and the link's end path must increment the counter. A test should cover two cases. First, a Disconnect delivered during a pending stroke or UV call produces no failure report and leaves uvDisplay at 0. Second, a real call failure on a live link still reports once.